When a run saves many songs at once, each song pays for its own flush and its own index commit one after another. The cost grows with the number of songs. Songs that finish close together should share the folder flush and the commit, so a run saves faster without weakening crash safety.

Right now SongPlacer::Place adopts an already-saved file or goes on to place and record the part file. Nothing tells the index that a song is on its way, and the part file is not flushed in Place before the index's commit. The folder index is moving to group commits, and its header says the part file should reach the disk before RecordWhile, because the writer's flush covers only the folder. If I left the file flush where it is, the per-song data flushes would stay serialized behind the single writer, and a commit would leave the moment its one song arrived.

So early in Place, before Adopt, I announce the song with index_.AnnounceSong(). A commit finishing at that moment then waits, up to MaxCommitWait, for this song instead of each song taking its own commit. After Adopt, I call file.Flush(). If the flush fails, I discard the file and return Failed, the same way the adopt path discards. The announcement is held as a SongAhead value. It probably ends on its own when Place returns, including the AlreadySaved and Failed returns, which still needs a check. A test should count folder flushes and commits while several songs are placed together, and should check that a failed flush returns Failed without leaving a part file behind.